When a category cell is edited, the dropdown list is only as wide as the cell, so long category names get cut off and can't be read or told apart. The open list should be wide enough to show every name in full, even when that is wider than the cell.

Right now the CategoryDelegate editor is a QComboBox. It is filled from m_categories, plus the kNewCategory entry when m_newCategory is set. It is then connected through activated to commit the choice. Nothing controls the width of its popup. The popup view probably follows the combo's own width, which is the cell's width, so in a narrow column long names get elided. Widening the column or the combo itself would change the table layout. What I want is a popup that grows on its own while the cell stays the same size.

So I'll give box->view() a minimum width. The width is sizeHintForColumn(0), which is the widest item, plus a fixed margin for the frame and scrollbar. I pick 24 pixels, kListMargins, as a guess. Since it is only a minimum, a wide cell still gets a popup at least as wide as the cell. This has to run after all the items are added, including the new-category entry, so that entry counts too. It also needs the QAbstractItemView include. A test should check that the view's minimum width is at least the widest item's size hint, with that width coming from a long name.